Previewing a rule requires every caller of CPerfiles::PreviewOption to supply its own message-catalogue object. That ties the filter's rules code to the administration server's catalogue. Callers should only need to give the rule, the language and the category set. Category names must still appear translated.

Today the rules header declares its own abstract CMessageCatalogue, which has a single Mensaje(lang, key) method. PreviewOption takes a reference to one so it can translate category names that the category set cannot translate. Every caller therefore has to own or adapt a catalogue implementation and pass it down. The language catalogue is really daemon-wide state. The preferred source is the catalogue the daemon registers through klv::filter::SetMessageCatalogue in MessageCatalogue.h. So the parameter and the local interface both go, and the preview reads from that registered catalogue instead.

Other work is needed alongside this. The implementation in Perfiles.cpp has to use the registered catalogue, and every PreviewOption call site needs its catalogue argument dropped. I still need to check what happens when no catalogue has been registered, for example in tests. The expected behaviour is that the key itself is returned, as the old contract said. A test should pin two things: a category name that is missing from the set's translation comes through the registered catalogue, HTML-escaped, and an unknown rule still returns null.